The reference-CSV reader and its result struct for independently adjusted networks are duplicated in two test files. The copies should be unified into one shared definition, so that a fix or format change applies to both tests and they cannot quietly drift apart.

Right now this test file defines its own Reference struct, with a meta map and a points map keyed by upper-case name, plus readReference. The reader takes `#key=value` lines as metadata, skips the first non-comment line as a header, and reads name, x, y from any row with at least three comma-separated fields. Another test file holds an almost identical copy; the only difference is a comment on the points field. I want a single definition in a shared header in namespace test. Each file then includes it by relative path and brings the names in with using-declarations, so the existing call sites stay as they are.

The shared version must keep the parsing behaviour exactly: the upper-casing, the `rfind("#", 0)` prefix check, the single header skip and the `>= 3` field threshold. The header needs its own includes for fstream, map, filesystem and the text helpers (splitBy, upperCase, textToFloat), and it must not rely on either file's local `fs` alias. Since the behaviour does not change, the existing reference-case tests passing unchanged against their CSVs is the check I need.